The Trend window's plotting library is linked into the program, so the program depends on it from start even when nobody opens a trend. The library should be needed only when the Trend window first opens. If it is unavailable there, the user should get a message saying what is missing, the window should stay closed, and the rest of the program should keep working.

Today the QCustomPlot plot is built into the program, and makeTrendPlot simply news one up. Form1::addTrend constructs a trend::TrendWindow the first time the user asks for it, and that constructor calls makeTrendPlot partway through. I'm moving the plot into a module that is loaded at runtime. The module exports a single C factory, kt730_make_trend_plot, and a static_assert pins it to PlotFactory so its type cannot drift. Once the plot is loaded this way, building the window can fail, and makeTrendPlot will throw std::runtime_error when the module cannot load.

I don't want Form1 to catch an exception out of the constructor. It asks trend::loadTrendPlot() first. When that returns a non-empty message, Form1 sends it through engine_.messages() and returns early, so trendWindow_ stays null and the next click tries again. In the constructor, the call to makeTrendPlot moves to the start, so a throw happens before any child widget exists. A test should cover the missing-module case and check two things: the message appears, and no window opens.